When the command-line tool fails to write a PDF report or figure, every failure comes out as the same flat "could not be written" message. A PDF whose drawing failed cannot be told apart from one whose save failed. Worse, a file that was actually renamed into place, but whose folder could not be synced afterwards, is reported as not written at all. Callers need to tell these cases apart so that users get an accurate message.

Today WritePdf writes through a SafeSaveFile and flattens every failure into one QString. That covers a failed open, a RenderPages failure (after which the file is cancelled) and a failed commit. All the caller gets back is a bool plus text. The SaveOutcome from open or commit carries the step at which the save failed, and that step is thrown away. So a SyncFolder failure, where the new file is already in place but may not survive a power cut, cannot be reported differently from a real failure to write.

I want a function that returns a small result holding the SaveOutcome as-is and a separate render error string. ok() is true only when the save succeeded and there is no render error. RenderPages may fail without setting a message, so I fill in a Japanese fallback. Otherwise an empty renderError would wrongly read as "no drawing failure." When drawing fails first, the saved outcome stays at its default, and the header describes that default as None. I keep WritePdf as a thin wrapper so existing callers keep the bool-and-string form. It prefers the render error and otherwise uses saved.cause(). Replacing WritePdf outright would force every caller to change at once.

The CLI report and page-output paths move to the new function and print through a shared failure printer. That printer branches on a render error, then on SaveStep::SyncFolder, then on a plain save failure. Tests should pin down these cases. A render failure with an empty message must still come back not ok. A sync-folder failure must be not ok while the file exists. The wrapper must report the render error ahead of the save cause.